The tone tests can read a whole image back as rows of pixel values, but they cannot easily ask how many pixels hold a given value. Tests that check how much of an image a tone operation touched need that count. Today each test has to write its own loop to get it.

The test image helpers already offer PixelRows, which walks every y and x of a TDIB up to Height() and Width() and collects GetPixelValue into a vector of rows. What is missing is a one-call way to count how many pixels equal a particular value. I plan a small inline helper in this header that builds on PixelRows and sums std::count over each row into an int64_t. That means pulling in <algorithm>. Reusing PixelRows keeps the bounds and pixel reads in one place instead of writing a second nested loop over GetPixelValue. The cost is a full copy of the image, which is fine for the small images these tests build.

An empty image gives zero rows and so a count of zero. A value that never appears also gives zero. A test should check a known image, such as one with a fixed number of pixels set to one value, and confirm the count matches. It should also confirm that the count for a missing value is zero. Existing tests that count by hand could probably switch to this helper, but they still need a look.